When a serial port cannot be opened, the user gets only "Error opening serial port". It does not say whether the device is missing, access is denied, or another program is holding it. The message should keep that first line and add a second line that gives the system's reason. Without it, users cannot tell whether to fix the path, their permissions, or close the other program.

Today TComm::OpenPort throws the same bare ECommsError text in three failure cases: when the path contains a NUL, when ::open fails, and when flock refuses the exclusive lock. The errno that says why is thrown away. There is already a helper, linkErrorReason, that turns a system error into readable text. It is declared in link/Link.h, so I include that and add a small local openError(int) that joins the old first line and that reason with a newline. I keep the original wording as the first line so existing callers and message boxes still start the same way. The NUL-in-path case stays bare because no system call ran, so there is no errno to explain. The not-a-tty case keeps its own message.

The lock case needs care. I must capture errno before CloseFd, since close can overwrite it. Also, flock with LOCK_NB reports EWOULDBLOCK, and I map that to EBUSY so the user sees "device busy" and not a retry hint. The tests should pin down three things. A nonexistent path, and also an empty name, both give the "does not exist" reason. A second opener of the same pty gets the "busy, held by another program" reason. The NUL case keeps the single-line text. The serial-link UI tests that check message-box text need their expected strings updated too.